The script class bridge tests repeat the same boilerplate in many tests. Each table-driven test declares its own anonymous struct holding a dialect, a source script and an expected output, then writes its own loop that traces the source and compares runBridge's result with the expected text. The copies are identical, so a change to how these cases are checked has to be made in every test, and new tests tend to copy the pattern again. I want one shared case shape and one shared checking routine used by all these tests, with the same coverage and behaviour as today.

In the script class bridge test file, the table tests each define an anonymous const struct with three fields: a QString dialect, a const char* source, and a const char* output. Each then loops over the array, sets SCOPED_TRACE to the source and checks runBridge(dialect, source).toStdString() against output. This covers host object properties and methods, indexed and default properties, with lists, class-name casts, wrong/nil/freed objects, constructors and Free, and event binding errors. The struct and loop are the same in every one.

The duplication comes from the struct being anonymous. Two unnamed structs with the same fields are still different types, so no shared non-template function can take them. To share the check without a template over the case type, the case type needs a name. I'll add a named struct, OutputCase, in the anonymous namespace next to runBridge, and give it a comment saying a case is a script in one dialect and the output it must give, or the error it must report. Several cases do expect error text, such as "Not enough actual parameters" and the message about a program-owned object that cannot be freed.

For the routine I'll write a template over the array size, expectOutputs(const OutputCase (&cases)[N]). Each test keeps its local const array and passes it in directly, with no change to how the array is written. Passing a std::vector or an initializer_list would also work, but then every test would have to change its declaration, and a reference to a fixed-size array keeps the edit small. A gtest parameterised fixture would be too much for this: the tests are grouped by topic and several run extra checks after their table, like the class-name-as-constructor check in ClassNamesCastValues and the dead-handle BridgeRun in WrongNilAndFreedObjectsRaiseCatchableErrors.

The routine uses EXPECT_EQ and SCOPED_TRACE, not ASSERT. A failing case therefore does not return early from the helper or stop the calling test, and the later checks in the test still run as before. SCOPED_TRACE is set inside the helper's loop, so failures still name the source script, though the reported file and line will point into the helper and not the test. The trace text makes up for that. Aggregate initialisation of a named struct accepts the same braced entries, including the zr and js QString constants and the adjacent string literals joined into one const char*.

EventBindingErrorsAndRemoval also opens with the anonymous struct, so its declaration becomes OutputCase too. I still need to check its loop further down and replace it with the helper call. Other tests that don't use this table pattern, such as MemberMistakesAreCompileErrors and the completion test, probably stay as they are. If any test in the file uses different field names or types, it should be left alone and not forced into this shape.

The test behaviour itself does not change. Every case should still pass with the same expected strings, and the extra assertions after the tables should run unchanged. I'll confirm the whole suite builds and passes with the same number of assertions. To make sure failures are still reported, I can briefly change one expected output and check that the source appears in the trace, then change it back.